Undoing an interrupted run checks only whether a file's own folder is listed as a link, and it checks by name before acting by name. A link or junction put in place of any folder higher up goes unnoticed, so removals and restores can land in someone else's folder. Undo should refuse to remove, move or put back anything reached through a link anywhere on the path, including junctions and the folder itself. It should leave the change as it is and say which link stands in the way, in the path as the user named it.

Today the folder check uses IsListedAsLink, which asks GetFileAttributesA for the reparse-point attribute of a single name. That covers only the last folder, and the old comment already notes that the trailing backslash changes which object the system answers for. A junction two levels up passes, and since the check and the later delete are separate lookups by name, what gets checked need not be what gets removed. I want to open the object itself, judge it through that handle, and let the caller act on the same handle.

So I need a few shared helpers next to IsListedAsLink. OpenAsItself opens with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so folders open and links are not followed. It shares everything and adds FILE_READ_ATTRIBUTES and SYNCHRONIZE to the caller's access. ReachesAsNamed compares FinalPath of the handle with the named path via SamePath. To make that comparison fair, NamedPath makes the path full with GetFullPathNameA, then expands short names with GetLongPathNameA. It trims trailing backslashes except a drive root's, and falls back to the plain text when the first call fails or would exceed MAX_PATH, and to the full path when the second does. A reparse tag on the object itself is still caught by IsReparsePoint, and a redirection above it shows up as a final path that differs.

For the message, FirstLinkOnPath walks the full path one step at a time, starting after the drive root. The root may be a mount point nobody planted. It returns the first step that is a reparse point or does not reach as named, and returns empty if a step cannot be opened or none is a link. The undo side needs it even when the target is gone, because a link above may point somewhere without that name. Callers then replace RefuseLinkedFolder with handle-based opening and removal. Tests should plant a real junction at an ancestor and at the folder itself, and expect nothing removed and the junction's step named in the error. They should tolerate systems like Wine 8 that refuse to create junctions.